quendrel-kb only finishes its output streams through ToolStreams::end when argument parsing ends the run early. The exchange outcomes, including the refused exit, return straight from main and skip that step. Every way the tool exits should finish its streams the same way, so its status and stream handling stay consistent.

Right now main calls ToolStreams::begin and then wraps only the parse-exit return in ToolStreams::end("quendrel-kb", ...). After the ConsoleDesktop exchange runs, the outcome handling returns its own status, and the final kExitRefused is returned bare. So whatever end does is skipped on every path except the early parse exit. It probably flushes the streams and folds any write failure into the status. A refused or completed exchange could then lose a late write error or leave output unflushed.

I could wrap each return in end, but the switch over the outcome has several exits, and the next one added would easily be missed. Instead I'll move the whole body into a run function in the anonymous namespace. It returns a plain status, and the parse path returns ToolCommandLine::finish(*exit) directly. main then just calls begin and returns end("quendrel-kb", run(argc, argv)), so every path goes through end exactly once. A test should check that a refused exchange still exits with kExitRefused and that the streams are finished. Ideally it also checks that a failing stdout on that path changes the result the same way it already does for the parse exit.